Each scheduler tick asks every schedule trigger whether it is due. Today every one of those checks reads the system clock again and, for local-time triggers, redoes the UTC-to-local conversion. With many triggers that is wasteful, and triggers checked in the same pass can see slightly different "now" values. Triggers checked in one walk should share a single reading of the clock. Running an item, and the trigger moving on to its next occurrence, must still see the real current time.

Today `now(utc)` calls `comrt::now_unix()` on every call and, for the local clock, also calls `utc_to_local`. `IsSet` on a schedule trigger calls it once per trigger per tick. My plan is to keep a thread_local held value. While a scope is open on a thread, `now` returns the held UTC reading. The local value is computed lazily on the first local request and cached with a flag. `refresh` takes a new reading, clears the cached local value and turns holding on. `suspend` turns holding off so that live reads come back. The destructor resets the held value. Scopes do not nest, and the header comment needs to say so.

I am choosing a thread_local over passing a timestamp through `IsSet`. `IsSet` is a COM interface method, so its signature cannot take a time argument. `CheckSchedule` opens the scope before its loop. Around `RunScheduledItem` it suspends and then refreshes, so the run and `Next`/`UpdateNextOccurrence` read the live clock, and the items after it are judged against a fresh reading. Tests should pin down several things. Repeated calls inside a scope return the same value. The local value follows the UTC value after a refresh. A suspended scope reads live. Once the scope ends, calls on that thread read live again.